When a batch row can't connect, its result just says "no connection" (or whatever the result text is), with no cause. In the results file, on the console and in the JUnit report, the row should name why the connect failed, such as a TLS or key-passphrase problem, so failures can be diagnosed without rerunning.

Today SetRowResult writes ResultText(code) into the scenario's result cell and emits ResultChanged with the same text. A row that ends on EV_CLOSED gets RESULT_NO_CONNECTION with nothing more. Whatever reason the session had for failing is lost. I'll keep a per-row m_strConnectFailure string. When the code is RESULT_NO_CONNECTION and the string is set, SetRowResult appends ": " and the reason. Other result codes keep the plain text. Where the string gets filled still needs a look, probably a session or TLS error callback. I clear it when NextRow starts a row, and again after the EV_CLOSED result is written, so no cause carries over to a later row.

The cell becomes the source of truth. The command's row-ended message and the JUnit failure message should read the result cell and fall back to ResultText only when the cell is empty. A test should cover three things. A failed connect with a known cause shows that cause in the cell. A following row that fails without a cause shows only the bare text. Non-connection failures are unchanged.